The check that runs after every test misses two kinds of leftovers. It only notices threads that are QThread objects, so a test that starts a std::thread, or a library's own thread, and leaves it running passes without a word. It also stays quiet about a running QTimer that has a parent, even when that parent is the application or a singleton that outlives the test, so the timer fires later in another test. Both should be named in the check's report, the timer by its owner's class, and Qt's own pool and D-Bus threads should still be left alone.

Right now takeLeftovers walks the QObjects it has seen created. It reports a QThread only when qobject_cast succeeds, the thread is running and qtsOwn does not exclude it. qtsOwn excludes a QThread named "Thread (pooled)" and one whose class is QDBusConnectionManager. So a plain std::thread, or a thread some library starts, is invisible, because it was never a QObject. A QTimer is reported only when it is active and has no parent. A timer parented to qApp keeps firing into later tests and nothing is said.

For threads I want to stop looking at objects and look at the process. On Linux, /proc/self/task lists every thread by id, whoever started it, and each task's comm gives a name: a QThread's object or class name, or the program's name when none was set. I take a snapshot in watchForLeftovers as threadsBefore, and at the end I take the set difference against the current list. qtsOwn then has to work on the comm string. The pool name stays as it is. For D-Bus I match by prefix, "QDBusConnection", because I expect comm to be cut short and so would not hold the full class name reliably. With this the QThread branch in the object walk goes away and QThread is no longer included here.

One edge case needs care: a thread that a test just joined or waited for can still have a task entry for a short while. So I drop an entry once its comm reads empty, and I poll every 10 ms for up to two seconds. Anything still there after that is reported as "a running thread named" plus its name. If nothing is left after filtering out Qt's own, I return at once and skip the wait. I also pass an error_code to directory_iterator so that a missing /proc gives an empty set instead of an exception.

For timers, any active QTimer now gets reported and stopped. The message names the parent's class, for example "a running QTimer owned by a QApplication", and "that nothing owns" stays for the parentless case. Reporting every parented timer could be noisy if a test leaves a widget's timer running. But a parent that outlives the test is exactly the problem, and when a test frees the owner, the timer goes with it and never reaches the check.

Tests should cover these cases: a std::thread still running, which is named with a StartsWith matcher because the name is the program's; a QThread still in its event loop; a timer owned by qApp; and a timer whose owner the test freed, which must not be reported. The case harness now has to return a shared_ptr<void>, so that a thread can be ended and joined after the check has looked. The child-process leak test gets "thread" and "timer" entries too, so that each leak is shown to fail the run under the test's name.